The regex support classes are still named without the C prefix that other classes in the project, such as CFindInFilesDlg, use. The three classes that compile a pattern, parse a replacement and map UTF-8 text to UTF-16 should take the usual prefix. Every caller, test and fuzz harness should follow, so that the code reads consistently and builds as before.

Right now RegexPattern, RegexReplacement and Utf16Text are among the class names here without the C prefix that classes like CFindInFilesDlg carry. The free functions in the RegexSearch namespace and the plain structs RegexMatch and Edits are a different kind of thing, so I leave those names alone. I rename the three classes and their constructors, the forward declarations in the search header, and its comment that mentions Utf16Text. Then I update every signature that takes them: findNext, matchAt, expand, replaceAll and the internal toBytes helper.

Callers have to follow, or the build breaks. That means the find-in-files dialog's pattern check, the folder search code and its test, the fuzz target, and this regex rules test. In the test, replaceAll builds the pattern, replacement and text under the new names, and findNext builds its text and pattern inline. Behaviour stays the same. The existing replaceAll and findNext cases should pass unchanged, and a clean full build would confirm that no use of the old names is left.